When a configuration file loads, the document tree does not say which line each element started on. Diagnostics from gvdump, and callers that report problems in a loaded file, cannot point users to a line. Callers who ask should get each element's start-tag line. Callers who don't should see no change.

Today XmlLoadFile reads the file, turns each carriage return + line feed into a line feed, and calls XmlParseChildren. Nothing keeps track of where an element began. The parser's entry points take only a position, a node and options. Adding a lines argument to XmlParseElementAt and every recursive caller through XmlReadContent would touch the whole call chain, and every existing caller would pay for it. Instead I am adding XmlRecordElementLines to the parser header. It sets a thread_local table that XmlParseElementAt checks once per element, at the '<' of the start tag. The loader sets the table only for the length of one parse and clears it afterwards. The pointer is thread_local, so parses on other threads are unaffected. The header must include element_lines.h for the type.

After a failed parse, the table can name freed elements, so it should be trusted only after success. The loader clears lines->counted because the text is freed. The fuzz check should parse with recording on and, when the parse succeeds, confirm several things. It should get one entry per element, in document order. Lines should never decrease and never go past the text's last line. There should be no entries for elements missing from the tree.